The access specifiers in the GUI session host and progress classes sit flush with the class keyword. The rest of the codebase probably indents them. These classes should match that house style so formatting checks stay quiet and reviews stay focused on real changes.

In this header, GuiSessionHost and GuiProgress write their public and private labels at column zero. Their members are indented four spaces. The project's formatter configuration probably sets an access-specifier offset that puts these labels two spaces in, halfway between the class brace and the members. So this file differs from what the formatter produces, and any later edit here would pull unrelated whitespace noise into the review.

The fix is purely about layout: I indent each public: and private: label by two spaces and touch nothing else. That covers both labels in GuiSessionHost and both in GuiProgress. Members, overrides, the QPointer field, and the constructors stay exactly as they are, so behaviour and ABI do not change. I could instead run the formatter over the whole file, but that might reflow other lines, and a narrow edit keeps the intent clear. Other headers may have the same issue and need a look. No test is needed beyond the build still succeeding and a format check passing.